The report benchmark keeps its own hand-typed copy of the un-invoiced orders SQL so that it can time the bare-client path against the report. That copy can drift from the report's real statement without anyone noticing. Then the benchmark quietly measures a different query. The report benchmark and the vendor-import benchmark also each repeat the same code for reading positive-number arguments and for turning Failure and Firebird exceptions into "name: message" on stderr with exit code 1. The benchmark should always time exactly the statement the report runs. The shared main-function boilerplate should live in one place.

Today printBareUnInvoiced builds its statement from unInvoicedSql(), a local function that joins string literals. Its comment says it is the report's own statement, word for word, but nothing enforces that. If TFmRepUnInvoice changes its query, the bare run keeps the old text. The comparison between the report path and the bare path then stops being a like-for-like timing. The cure is to ask the report for its statement. I construct TFmRepUnInvoice(from, to) and take SQL() from it, then delete unInvoicedSql(). I fetch the SQL before the Stopwatch starts, so building the form and reading its text stay out of the measured time. The bare path still binds parameters through positionsOf("fromdate") and positionsOf("todate") and calls .front(). If the report's statement ever stopped naming those parameters, front() would hit an empty list, so that naming is worth keeping in mind.

The second need is duplication in main. Both benchmarks carry the same lambda body for parsing an argument: fall back when the argument is missing, otherwise require toInt to succeed and the value to be greater than zero, clearing ok otherwise. Both also carry the same try/catch that prints the message and returns 1. I am moving both into the shared benchmark header as positiveArgument and runReportingFailures. The program name becomes a parameter, and the work to run is a std::function<int()>. The header then needs cstdio, functional, the Firebird interface, fb/Master.h for fb::util(), and QStringList. I keep the number lambdas as thin wrappers so the call sites read the same. Each main keeps its own starting value of ok (the size check in one, true in the other) and its own usage message.

Behaviour should not change. The exit codes remain 2 for bad usage and 1 for a caught failure, and the printed prefix is still the program name. A zero or negative argument still clears ok, and so does a non-number.

A test should check that the bare benchmark's statement equals TFmRepUnInvoice's SQL() for a sample range. It should also check that positiveArgument returns the fallback when the index is past the end, and that it clears ok for "0", "-1" and "abc". Finally, runReportingFailures should return 1 and print "name: message" when a Failure is thrown.